ToolJob has two lifetime hazards. Its observer pointer stays set after Run returns, though the observer is often a local of the caller. Its background writer is declared before the output buffers it writes from, so those buffers are destroyed first and the writer's thread could outlive them. Both should be tied to the right lifetimes.

Today ToolJob::Run stores the observer's address in observer_ and never clears it. Once Run returns, the pointer dangles whenever the caller passed a local. PsnrRun has the same pattern. I'll clear observer_ on every exit from Run, including the exception path through RunGuarded, with a scope guard from platform/ScopeExit.h. That beats resetting it at each return. I'll add a "while Run runs" comment on the member in both classes. Any code that reads observer_ outside Run would now see null, so that still needs a check.

Members are destroyed in reverse order of declaration. writer_ is declared before output_ and outputSpare_, so the buffers are destroyed while writer_ still exists. Declaring writer_ after them means its thread is joined first. targets_ already comes earlier, so it also outlives the writer. A test should destroy a ToolJob with writes still pending and check that nothing crashes. It should also check that the observer pointer is cleared after Run, including when Run throws.